When a library database lookup fails and a warning box appears, the wait cursor should not still be showing over it. The hourglass belongs only to the lookup itself. A warning that sits waiting for the user should show the normal pointer. Otherwise the application looks busy while it is actually waiting for input.

In frmLibraryConfirm::write, the lookup of the edited record through db_.find is followed by db_.change or db_.remove. Any refused write is then reported with platform::ShowMessage using the warning style and st.title. Nothing in this function shows or hides the hourglass around the lookup. The test expects two things: a warning titled TitleDbUnavailable, with platform::HourglassShown() false at the moment the box appears, and no hourglass left showing afterwards. So I want the hourglass to cover the find call and nothing more. A scoped platform::HourglassGuard inside its own block does that, and it is gone before any message box can show.

I also want database warnings reported in one consistent way. I plan to route them through a shared ShowDbWarning(st) instead of calling ShowMessage directly. That helper still needs to be written, or checked if it already exists, so that it makes sure no hourglass is up when it shows the box. Other dialogs should probably use it too.

The test covers the frmChemProp dialog in two cases: the file is missing when the dialog loads, and the file disappears before a name is typed. Each case must produce exactly one warning with the normal pointer.